The screen tests can only run a station with no central system, so a one-time code typed on the screens is always judged by the station itself (the local method). The usual set-up has a central system that judges identifiers, and that path is never exercised through the screens. The screen test fixture should be able to run the station against a scripted central system, so the one-time-code scenario can be checked both ways.

Today the fixture's constructor takes avecGridwarden and avecTerminal. Each one configures the StationIntegree inside the set-up lambda it passes to the station: gridwarden is started, or a TerminalEssai is made. Nothing points the station at an OCPP server. I add a third flag, avecCentrale, defaulting to false so existing tests keep their behaviour. When it is set, the lambda creates a CentraleOCPP rooted at the station's directory (s.racine.chemin()). It then sets the station's OCPP URL to that central system's url() through s.infos.set_url_OCPP before the station starts. Configuring it in the lambda, not after construction, matters because the station has to come up already knowing where to connect. The scripted central accepts every identifier, which suits a test where the codes should pass.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the unique_ptr for the central goes before `station`. That way the station and its OCPP link are torn down first, and the server is never destroyed under a live connection. The code-entry test then becomes parameterised. In server mode it waits until the point of charge reports itself online before sending identifiers. It counts requests as the central received them (Authorize once for the start code, then StartTransaction), while local mode still counts what the station queued on its own.